The cycle test fixture carries its own copies of plumbing that other test files also copy: building the simulated register's configuration from the options (family, serial or TCP, fault rules, seed), reading and writing small files, and turning the register's journal into JSON documents and printed lines. The copies drift and report failures differently. The fixture should use one shared set of these helpers. Tests also check which of a channel's files exist one name at a time. They should be able to assert the whole set of a channel's files in a single comparison.

Today CycleFixture builds its sim::RegisterConfig in a local cycleRegisterConfig. That function copies family and seed, sets serial to the opposite of tcp, and parses each fault spec with sim::FaultRule::parse, calling qFatal on a bad one. The fixture's file helpers, read, put, writeSetting and readSetting, each open a QFile by hand. The read side returns "<missing>" when the open fails, and the write side calls qFatal on a short write. The fixture also holds a journal_ list. journal() drains model.takeJournal() into it as parsed JSON objects, documents(kind) filters that list by "kind", and a static lines() pulls the "lines" array out as strings. Other test files repeat the same readFile/writeFile bodies and their own JSON handling.

The need is deduplication, with the shared versions living in the common test support. I'll construct the model from a shared modelConfig(family, tcp, faults, seed). Building it stays in the member initializer because model is built there. The file helpers collapse to one-line calls of a shared readFile, which takes a fallback so "<missing>" keeps its meaning here, and a shared writeFile that returns success. Journal access moves into a ModelJournal member built over the model, and documents(kind) just forwards to it. The static lines() goes away in favour of a free printedLines, and callers in the other test files switch to that. I'm not leaving the local converters as thin wrappers, because then two names would exist for one thing and the drift would start again.

There are some edge cases. The ModelJournal member takes the model by reference, so it has to be declared after model. It is, sitting just before the serial and socket controls. Write failures now go through QVERIFY instead of qFatal. Inside a void helper, QVERIFY records the failure and returns from the helper only, so the test body goes on. The failure is still reported, which beats aborting the whole process, but a later check may also fail as a knock-on. The bad-fault qFatal probably moves into modelConfig. I still need to check that a malformed fault spec is still rejected loudly there.

present(n) is new. It walks SR_START, SR_DATI, SR_MATR, SR_OUT, SR_ERR and FINESCO in that fixed order and returns the names whose file exists for channel n. Because the order is fixed, a test can compare against one literal list. That list states exactly which files are there and, by omission, which are not. It is stricter than a handful of exists and !exists checks, since an unexpected leftover file now fails too.

Other pieces follow from this. The QJson includes drop out of this header, although QJsonObject still appears in the documents signature, so the shared support must bring it in. The process test and the dump test already use the shared readFile and writeFile. Cycle tests use fx.documents("receipt") with printedLines, and fx.present for the start-up clean-up and the untouched-channel checks. Every former caller of CycleFixture::lines and journal() has to be moved over.

Tests should pin several things. After start-up, a channel holds only SR_DATI, with the receipt bytes unchanged. A channel not yet served shows exactly SR_START, SR_DATI and SR_MATR. Receipt documents read through the shared journal still carry the JOB markers in order. Reading a missing file still yields "<missing>".